When a second request (a retry, or a second program at the till) arrives while an earlier sale or administration screen is open, the manager handles it badly. Today it reuses the open page, or for ADM during ADM it only confirms the new request. A result from the earlier page can then end up as the answer to the new request. What is wanted: the earlier request is answered as cancelled, and with its own data. The new request gets a page of its own. The commercial client must leave an answer that belongs to a different identification for that answer's owner and keep waiting for its own.

Right now DespachaComando handles CRT and ADM separately. A CRT with a page already loaded only swaps the fields. An ADM while one is in progress only confirms through intpos.sts and does nothing else. So whatever the old page hands over next can be written as the new request's intpos.001. I'm merging CRT and ADM into one path. It first closes the earlier screen, which answers that request as cancelled with its own 001-000 (plus its 002-000 and 003-000 for a CRT) and the "foi cancelado" message. It then records the open transaction in FAberta once intpos.sts has been delivered, and loads the right page, IniciaAdm or IniciaVenda.

This creates a new case on the client side. The client for request 42 may find intpos.001 holding the cancellation for 41. It must log "intpos.001 ignorado", must not finish, must leave the file alone for its owner, and must then accept its own answer with 003-000 = 5000. The new test pins down all of that. Existing intake tests need FAberta reset between sales in the value table. The old tests for ADM-during-ADM and field swapping become one test that covers all four orderings. I also still need to check the timing races where A's result and B's request arrive in the same tick.